The line-pulse engine (LPDist) is tied to the whole application context. It shows its own message boxes for bad input, reports refusals through the run protocol, and takes the surface, random source, host and run state from one Context. The menu click handlers for dragging, non-relativistic dragging, aberration and SCHR also live in the engine's file. This makes the computation hard to test or reuse without the UI. The engine should take only the state, canvas, run controller and random source it needs, and return an outcome (ran, empty or refused with its text) without talking to the user. The click handlers should move out to a command layer, and user-visible behaviour should stay the same.

Today LPDist takes a Context and reaches into everything through it. It uses ctx.st for state and ctx.surf for drawing, ctx.random inside PSetFunc, ctx.host.keepAlive during plotting, and ctx.run.stopRequested to break out. It builds its own EngineRun from the context. When knode is not positive it calls reportEmpty. refuseFront both pops an exclamation message and calls reportRefused, and refuseUnusable does the same kind of thing. MonoPreparation holds the whole Context only to touch the colour table and the surface fill. The four click handlers sit at the bottom of the file and pull in RunProtocol for protocolStart.

The need is separation. The engine should compute and draw and say what happened, and the caller should decide how to tell the user. The Coulomb and Gravity engines are being reshaped the same way, to take State, Canvas and EngineRun and return an EngineOutcome. So I'll follow that shape here rather than invent a variant, such as keeping Context and only pulling out the messaging, or passing a callback for refusals. A returned outcome carrying the refusal text keeps the engine free of the host and lets one shared runEngine helper do the reporting for every engine.

Concretely, refuseFront becomes frontRefusal(const State&), returning an optional QString with the same text for a non-positive or non-finite c and for omega1 of 0, and nullopt otherwise. LPDist checks knode first and returns EngineOutcome::empty. Then it checks frontRefusal, then unusableRefusal on x0, y0, Plotting Radius and v/c, in the same order as before, each returning refused with the text. Only after that does it call run.start(kEngine). That ordering matters because a refused run should not open a run at all, as before, when the EngineRun was constructed only after the checks. keepAlive and stopRequested now go through the run object. PSetFunc gets the state, canvas and random source explicitly, and MonoPreparation keeps a State& and Canvas& instead of the Context.

One detail to keep is that mono.restore() still runs before run.finish, so a bounded-run message shows over the restored palette and fill. The destructor still restores on any early exit. The random source stays the context's, passed through by the command wrapper, so sequences don't change.

The click handlers move to a new commands file. It needs its own kEngine string "LPDist" for relativisticVelocityOk, plus a small linePulse wrapper that calls runEngine with a lambda forwarding ctx.random and st.jmode. The busy pointer calls move from the surface to ctx.host.setBusyPointer(true/false). That surface-to-host switch is probably part of the Canvas rename and needs a check. The engine header should drop the click declarations and declare the new LPDist signature, and the commands header should declare the handlers. Whatever wires menu actions to these functions needs its includes checked.

For tests, with the engine now free of the UI I'd pin down a few cases. knode of 0 gives empty with no drawing. c of 0, negative c or NaN c, and omega1 of 0, each give refused with the expected text and no run started. A non-finite x0 or v/c is refused by the unusable check. In Mono mode the colour table and fill are restored after a normal run and after a stop request. A normal run returns ran. A command-level test should confirm that a refusal still reaches the user as an exclamation message, exactly as before.